Recent-file handling builds its own settings store from a hard-coded organisation and application name. Meanwhile the view is beginning to remember MIDI port choices and the send-on-edit preference across runs. Every part of the program that persists anything should read and write the same settings store, so stored values cannot drift apart or land in different places. The recent-file list must keep loading and saving as it does today.

Today the constructor of DocumentFiles and StoreRecent each build a QSettings with a file-local kSettingsName, "zephyl", passed as both organisation and application. They then work inside the "Recent File List" group under keys "File1" onward. The view now needs settings too, for the remembered MIDI input and output ports and the send-on-edit flag. If each place repeats its own constructor arguments, a rename or a scope change in one place quietly splits the data. So I want one shared Settings() function that returns a QSettings by value, and both files should call it. That lets me drop the local name constant and the direct QSettings include from this file, and include Settings.h in their place. Putting a config-file path or a global default here instead would only spread the same duplication.

The main risk is compatibility. Settings() probably needs to use the same organisation and application names as before, so existing users keep their recent-file list. I still need to check that. Returning QSettings by value cannot rely on it being movable, since a QObject is not, so that needs a look too, or the helper should open it by path. A test should show that StoreRecent followed by a fresh DocumentFiles gives back the same list in the same order. It should also check that entries from an older run under "zephyl"/"zephyl" still load.